Across the test suite, substring checks are written as EXPECT_NE(text.find(needle), std::string::npos). They read poorly, and a failing check says little: it reports two size_t values where one is std::string::npos, not the text that was searched or what was missing from it. Substring assertions should read as plain statements such as "the trace contains X". This matters most for trace and log checks, where you need the actual content when a test fails.

In this file the Road tests check for fragments in the trace and error log with EXPECT_NE(haystack.find(needle), std::string::npos). These include "file time: ", "after fast save refresh", "enter speaker change Dr Patel" and "NOW TRACE". The same pattern appears in many other test files: properties text, trace text, error.log, dialog output, tool output. So the answer is one shared helper in the test support code, which the codepage test reaches by including support/fixtures.h. It is not a local lambda in each file.

I am using a plain predicate, test::has(text, needle), wrapped in EXPECT_TRUE, rather than a gmock HasSubstr matcher. It keeps the call sites as short as the old ones, so nothing new is pulled into tests that do not already use matchers. Streamed explanations such as "Plain Text is not searched" still attach after EXPECT_TRUE. A predicate alone still prints only its expression and "false" on failure. If I want the haystack printed, has should probably return a ::testing::AssertionResult whose failure message includes both strings. That detail still needs checking where the helper is defined.

Edge cases: callers pass temporaries such as d.home("trace.plv") directly, and some needles are built from std::string concatenation. So has should take the text as const std::string& or std::string_view, and accept both literals and std::string for the needle. Needles with embedded "\r\n" or "\x01" must match byte for byte, with no trimming. The behaviour of each assertion must not change. The only proof needed is that every converted test still passes, and that a deliberately wrong needle fails.